The run summary lists only the card families that finish. Balance and opening families such as cari, stock, treasury and open items, plus ledger inventory and portfolio cards, write their rows inside transactions that may be partly undone to a savepoint or rolled back. Their rows never show up in the summary. I want the summary to report, per family, the rows that were actually committed, so it does not overstate what a run carried.

Today the Connection only tracks a commit count and a generation. CommitRetaining forwards to the transaction and bumps the commit count, RollbackRetaining just forwards to the transaction, and nothing records which rows a commit made permanent. CommitPoints steps back to a savepoint by executing kBackToSavepoint, and those rows vanish with nothing accounted for. I want three per-family tallies kept on the connection. Rows written since the last point go in one. Rows a point has protected from an undo go in a second. Committed rows go in a third. CountWritten adds to the first. A point (KeepWritten) moves it into the second. UndoToPoint empties only the first. CommitRetaining moves both open tallies into committed. RollbackRetaining and Disconnect drop both open ones. I keep a vector of pairs rather than a map so that CommittedRows comes out in the order the families were first written.

Around that, each writer calls CountWritten after its insert. CommitPoints hooks Point and Undo. TransferContext::Reset clears the tally. TransferRun appends the committed rows after ctx_.Carried. A movement run that does not complete removes its company, so its carried list is emptied. Tests should pin down that the committed count matches rows actually committed after an undo to a point, and after every third point commits. A rollback should leave the committed count unchanged.